The codebase mixes two naming styles for free functions and methods. Some are PascalCase in the old Win32 manner: SgrPaletteColor, StripSgr, the find highlight's Set and Apply, FindKeyword, GetKeywordColors, and the settings store's SetBool. Others use the lowerCamelCase that the Qt-facing code uses. Callers have to remember which style each name takes, and new code keeps copying whichever style sits nearby. The wanted outcome is one consistent lowerCamelCase convention for these functions and methods across the sources and the tests, with no change in behaviour.

This test file exercises the colour palette and the find highlighting. It builds rows of readable text and background pairs from the first 16 palette entries, converting each 0x00BBGGRR value into a QColor. It also checks which spans of a line a FindHighlight tints for a given search text and set of options. Today it calls SgrPaletteColor, FindHighlight::Set and FindHighlight::Apply. The declarations those calls name are being renamed to sgrPaletteColor, set and apply, so the test has to follow or it will not compile. None of the expectations change.

The rename is purely mechanical: same signatures, same return values, same semantics. I am not keeping the old names as aliases or forwarding wrappers. That would leave both styles alive, which is exactly the inconsistency I want gone. Other places must move in the same step. The SGR header declares stripSgr, stripSgrInPlace, sgrSequenceLength and sgrSequenceLengthInLine, and the inline helper calls sgrSequenceLength. The SGR source defines all but the inline helper and uses sameStyle on runs. The keyword tests call findKeyword, keywordColors and isWordDelimiter. The settings store methods such as setBool and setString change too. I still need to grep for any remaining capitalised callers, including FindHighlight's own definition and the LogRenderer code that calls apply.

The find-highlight test must keep pinning down the same behaviour. A row that begins inside an occurrence still shows the whole run {3, 7}. Matching ignores case by default. FR_MATCHCASE yields a different highlight, so set returns true. Adding FR_DOWN changes nothing, so set returns false. The palette rows still come from entries 0 through 15. If the suite builds and passes unchanged, the rename is complete and behaviour-neutral.